Today the shipped upgrade program can be told, by setting the QUENTA_UPGRADE_AUTO_ANSWER environment variable, to answer every message box with its default button without showing it. That includes the start-up "程序已经在运行！" error. A shipped program should not have such a switch. Only test programs should be able to answer boxes unattended.

Separately, Qt's own texts, such as the file dialog, context menus and standard buttons, still appear in English. The rest of the program is in Chinese, so these should be Chinese too.

At present the startup code has its own autoAnswer() helper that reads QUENTA_UPGRADE_AUTO_ANSWER. When the variable is set, showAlreadyRunning prints "MESSAGEBOX|title|text" to stderr and returns without showing the box. QtFlowUi keeps a parallel autoAnswer_ flag with the same behaviour. I'm replacing both paths with one process-wide hook that a test installs in code, so an environment variable can no longer silence boxes in the shipped program. Before showing its QMessageBox, showAlreadyRunning builds a ShownBox (stop icon, ok button, answer 0) and passes it to QtFlowUi::answerUnshown. If that returns an answer, the box is skipped. With no answerer installed, the result is nullopt and the box shows as before. This is why the start-up code now includes qt_flow_ui.h.

The queued answers in messageBox still take priority over the hook. The hook's slot is written once before any window exists and read on the GUI thread, so it needs no locking. Any application test that relied on the environment variable or on the stderr lines probably has to switch to setBoxAnswerer; that still needs a check.

For translation, I call installQtChineseTranslation right after the font is set and before any widget is built, so every Qt-supplied text picks it up. A test should check that with no answerer installed, nothing is answered unattended.